The input side of the board only half follows the consoles it listens to. sACN synchronisation, per-channel priorities and universe discovery are all ignored. Universes update one by one instead of a whole console frame at a time, and priority can only be set per source. The board's own E.131 output can loop back and be merged as a second source, which holds channels up after the desk has lowered them. Art-Net has its own problems. A sender that restarts on a new UDP port counts as a new source. Universes drop after 2.5 s, even though Art-Net senders may legitimately repeat unchanged data only every 4 s. Poll handling also belongs at the network port, not here. Fix all of this so that merging, liveness and statistics behave as the protocols intend.

At present `ReceiveE131` parses a packet and only merges Data packets with start code 0. Sync and discovery packets are counted in the totals and then thrown away, and 0xDD priority packets are counted as an ignored start code. Art-Net sources are keyed by `addressKey(from)`, which copies the IPv4 address and the UDP port. `live()` holds both protocols to the single `LIVE_NS` window of 2.5 s and requires `SourceCount() > 0`. An OpPoll comes back as `Outcome::Poll` for the caller to answer. Nothing stops packets that carry the board's own CID.

The echo problem is the most visible one. When our output comes back through the multicast loop, it joins the merge as an extra HTP source, and every echo starts another output frame. I'll store the CID the output uses through a setter and drop matching packets before any merge. The check only runs when parsing succeeded, and each drop is counted in a new `own` total. Art-Net echoes are a separate case: the port should drop datagrams from our own addresses before they reach this class. The header comment will say so.

Synchronisation needs state per (CID, sync address). I'll record when each source last sent a sync packet for an address and its last sequence. A data packet that names a sync address is held in the merge while that source's sync packets keep arriving within `SYNC_LOSS_NS`. A sync packet then releases every held universe of that source together and returns a new `Synchronized` outcome, which tells the receiver a whole frame is in and it need not wait for a burst. Before the first sync packet, data shows as it arrives. After 2.5 s without sync, the Force_Synchronization bit decides what happens: with it set, data flows again as it arrives; without it, the last synchronised look stays until sync resumes. The receiver also has to join the sync multicast groups. I'll expose the addresses named by configured universes, each with its interface, together with a version counter, so the receiver can tell when the list changes. The state lists get hard caps so a noisy network cannot grow them without limit.

Per-channel priority (0xDD) goes into the merge too. A priority packet on its own returns `Held` and must not make a universe live. This is why `live()` will test `LastData() != 0` and stop relying on the source count: a source that has only sent priorities has no levels yet. The same function takes a window per protocol: `SACN_TIMEOUT_NS` for sACN and `ARTNET_TIMEOUT_NS` for Art-Net. `LIVE_NS` goes away. Discovery pages are kept per CID together with the source name. Sources unheard for `DISCOVERY_TIMEOUT_NS` are forgotten, and the result feeds the statistics.

For Art-Net I'll key sources on IP address plus the Physical byte and stop using the UDP port. A restarted sender is then the same source, while a second Physical port from the same box is still a separate one. `addressText` loses its port suffix. Poll replies move into the port, so `Outcome::Poll` goes away. `ArtNetPorts` will fill a list of port-info records (live and merging) from the port header rather than two parallel vectors.

Tests need to pin down several things. For bursts, an Art-Net universe must still be waited for 2.6 s after its last packet, while a quiet sACN universe is not. A lone 0xDD packet must return Held, leave `HasData` false and still count as a packet. A text start code must count as an ignored start code. The same Art-Net IP sending from a new UDP port must replace its old data. A different Physical port must be refused as a third source. A poll must return Ignored. Packets carrying our own CID need coverage, and so do sync holding, release and loss with and without the force bit.